Two tests in this suite bring up the program's windows the same way Start does. Each one switches the current folder to the installation's base folder and restores it afterwards. Each opens the database named in marvento.ini, builds the windows on it and stops the FormVozaziz timer. These steps are copied between the tests and will drift apart as more tests need a started program. I want that start sequence written once, so every test gets windows set up exactly as Start leaves them. A test should also fail cleanly if the start ends instead of opening a database.

Right now two test slots repeat the same block. Each saves QDir::currentPath, sets the current folder to m_install->baseFolder() and restores it with a qScopeGuard, because the windows read the current folder as their base folder. Each then declares a local Database and calls openDatabaseOrEnd with the base folder and a null parent. It constructs ProgramWindows on that database and stops FormVozaziz()->Timer1() so the timer does not fire during the test. One of the slots also checks that the engine is PostgreSql, but it checks this on its local database variable.

I want one private helper that does this and returns the windows. They have to outlive the helper, so I'll return a std::unique_ptr<ProgramWindows> and give back nullptr when openDatabaseOrEnd fails. The caller then writes QVERIFY(started) and binds a reference to the windows. I can't put QVERIFY inside the helper, since it only returns from the helper and the test would go on with nothing. The null return keeps the failure visible in the test slot itself.

One point needs care. The local Database goes out of scope when the helper returns. I'm assuming ProgramWindows copies or takes what it needs from the database it is given, and the engine check should then read windows.DM()->database() rather than a local. That is probably more correct anyway, because it checks what the program actually runs on. I still need to look at how ProgramWindows and DM store the database to confirm a copy is kept. The current-folder guard also ends inside the helper, so the folder is only switched while the database is opened and the windows are built. That matches the comment that the windows take the current folder when they are built, but I should check that nothing later in the tests still relies on the current folder.

Both tests keep their ScriptedPrompter set to answer false. It has to exist before startWindows is called, because openDatabaseOrEnd may prompt. The tests' existing assertions stay as they are: the names shown in Klient, serverChanges, and the empty list of information texts. Those assertions are what pin down that windows from the helper behave like the ones built inline before.